The Options dialog has no way to turn on marking of calendar days that have to-do items. The markDays setting exists, but users can only change it by hand. Add a control beside "show to-do list" so users can switch day marking on and off from the dialog.

Today OptionsDialog builds its checkboxes in buildControls, places them in layOut, loads them in showControls and reads them back in takeControls. The Options struct already carries markDays as an int, and the dialog never touches it. I will add a member checkbox labelled "Mark days with items" and give it the object name markDaysCheck. It goes in grid row 10, to the right of m_showToDoListCheck, because the two options are related and that row has free columns. I will also insert it into the focus chain list right after the show-to-do-list box so tab order follows the layout.

Because markDays is an int, I load it as checked only when it equals 1 and store it back as 1 or 0. A stored value other than 0 or 1 will come back as 0 after OK. That is acceptable for a boolean setting. Separately, I am moving sizeChoices inline into the header, since it is just a constant list.

A test should check that markDays 1 shows as checked and 0 as unchecked. It should also check that toggling the box and pressing OK stores 1 or 0.